The zip test suites get their scratch folders and archive-building helpers from a zip-specific fixture header under the ziptest namespace. Those helpers are general test plumbing and other test areas have no clean way to share them. We want them moved into a common test-support location that any suite can include, and every zip test updated to use it. Zip-only pieces, such as the Raised matcher, stay with the zip tests. The buffer-stream, file-stream and helpers tests in particular should pass exactly as before, with no change to what they check.

Today this test file includes "support/zip_fixture.h" and makes temporary folders with ziptest::ScratchFolder. It joins Windows-style names onto the folder with operator/ and reaches the real location through HostPath(). Three tests use that folder. The BufferStream test checks that pending output has not reached the file yet by asking std::filesystem::file_size on the host path. The FileStream test checks that opening a missing file raises. The Helpers test checks that CreateDirectoryPath builds every parent directory. Nothing in the stream or helper code is wrong. The problem is only that general scratch-folder and archive helpers sit in a zip-only header.

The shared headers will be "tests/common/scratch_dir.h" for test_support::ScratchDir and "tests/common/archive_builder.h" for the archive builders. I am not keeping the old names as aliases. A clean rename makes every caller move now instead of leaving two spellings around, so the type becomes test_support::ScratchDir in all three tests. The accessor becomes Host(). In the other suites it is wrapped in std::filesystem::path, passed to fs::relative, converted with .string() for the drive mapping, and assigned straight to an fs::path. That points to it returning a filesystem path rather than a string, though I should confirm this in the header. Here the existing std::filesystem::path(dir.Host()) wrapping stays harmless either way. operator/ on the folder is assumed to keep returning the engine-side string, since the tests pass its result straight to TLFNFileStream and CreateDirectoryPath. I also re-sort the includes so buffer_stream.h sits alphabetically with the other zip headers.

Every zip suite has to move at the same moment or the build breaks. The removable-disk, directory, multi-disk, Info-ZIP and stored-member tests all switch over. Raised stays under ziptest in "tests/zip/support/raised.h" because it is zip-specific. The old fixture header probably goes away, and the test build file has to pick up the new sources, which still needs checking.

No new assertions are needed. The tests should keep pinning down what they already check. Buffered bytes must count in Position() and Size() while the host file stays at 0 bytes until destruction. A missing file must raise EFOpenError and an uncreatable path EFCreateError. Nested directories must be created, and a second call on an existing path must do nothing.